The cached drift patch models keep a separate patch count beside the per-patch model list. The two can disagree, and the validity check and the matching loop both trust the stored count, so a mismatch could index past the models. The patch count should come from the model list itself, so the cache check and the matching loop cannot disagree with the data they use.

DriftPatchModels holds the patch matrix, a list of optional PatchModel entries, and also an int count. make_patch_models sets count and then pushes one model per patch in a loop up to count. patch_search reuses the cached models only if the patch data pointer matches and count equals both the number of patch centres and the reference patch rows. motion_from_patch_search loops to ready.count and indexes models[i] and patch_centres[i]. That makes count a second record of models.size(). Today they agree only because make_patch_models fills both in one place. If anything else built or changed the struct, the loop could read models out of range. I'll drop count and treat models.size() as the only source of the patch count. I'd rather do that than add assertions that the two agree.

The cache check turns into two tests: the kept patch matrix has the same rows as the reference, and the model list has one entry per patch centre. Together with the data-pointer test, this still ties all three sizes together. The loop runs over models.size(), cast to int, and keeps skipping empty optionals. make_patch_models may still return nullptr early, and callers handle that as before. Any other code that reads or writes count needs a look, probably none. A test should check two things. When the patch data, rows and centres all match, the cached models are reused. When the centres differ in number, the models are rebuilt rather than read past their end.